The script picker lists a folder's files with its own wildcard matching, so it can differ from what a folder load actually takes. For example, a link whose target is gone is loaded and rejected but never appears in the picker. The picker should show exactly the files, in the same order, that a load would use.

Today FileList takes a wildcard such as "*.sql" and fills itself through SortedEntries with QDir name filters and QDir::Files. That matches without regard to case, takes links to files and leaves hidden files out. The folder load has its own listing in TCVelmar. That listing keeps broken links so they are rejected rather than skipped, and it sorts by name without regard to case. Two listings for one idea will drift. Rather than tune the QDir filters to imitate the load, I'll move the load's listing into a shared Disk::FilesIn(folder, suffix) and have both the picker and LoadFolder call it. The picker then takes a suffix, not a pattern. The folder() and pattern() getters probably have no callers, which I still need to confirm before I drop them. In frmSelectRep, "*.sql" and "*.txt" become ".sql" and ".txt".

A folder that cannot be read makes FilesIn throw VelmarError. The picker should catch that and show an empty list rather than fail. Refilling must still keep the current item and the selection, and must raise no itemSelectionChanged. Tests should pin down several things:
- The picker and the load list the same names in the same order.
- Upper-case suffixes are included.
- Hidden files are excluded.
- A broken link ending in ".sql" appears.
- An unreadable folder leaves the list empty.